Signing documents today yields only CAdES-BES signatures, and any other "format" is rejected. Pages should also be able to ask for CAdES-T or CAdES-LT. These need a timestamp from a configured TSA, and for LT, embedded revocation data. Then signatures stay verifiable long after the certificate expires or is revoked.

signDocuments currently takes only the registry, the consent and the request, and checkSignRequest rejects any format other than CAdES-BES with code 20013. To raise a signature to T or LT, the code needs to know which TSA URLs are configured and where revocation data may be fetched. So I am giving signDocuments a LongTermSettings parameter rather than having it read the configuration on its own. The page may name a "tsa", but only one of the configured URLs is allowed. The levelling runs after the consent window has closed and the token has logged out, so no network wait holds the token session open. The result is all-or-nothing: every file reaches the requested level, or the call fails and returns no signatures.

Every caller of signDocuments has to pass the settings, and callers still need checking. The consent request also gains the level, the TSA host and a revocation flag, so the dialog can tell the user what will be contacted. A failed timestamp or validation-data step should name the document and the step and keep the cause's code. Tests should cover BES returned unchanged, T stopping after the timestamp, LT adding validation data, and a TSA outside the configured list.